The login window offers two side ways into the program, the score history (成绩记录) and the notebook of missed points (错题本). Practice of a single question is reachable from other places, but not from the login. A candidate who wants to drill one question without the clock has no way to start it there. Add a third link, "专项练习", beside the other two. It should open practice while the login stays up for the exam. It must fit the existing layout, to the left of OK and not overlapping anything, and it must work from both mouse and keyboard.

Today frmLogin builds cmdHistory and cmdNotebook with the linkButton helper. Each connects straight to its own signal, historyRequested or notebookRequested, and ExamSession::showLogin routes those to showHistory and showNotebook. In Form_Load both links sit at x 48. The history link starts at buttonsTop and the notebook link sits one link-height below it, so the pair is top-aligned with cmdOK. I will add cmdPractice the same way, with a practiceRequested signal that the session connects to its existing showPractice. I will also extend the tab chain so the practice link follows cmdNotebook. The login stays open afterwards, exactly as it does for the other two links.

The layout is the real question. If I simply stack a third link under the other two, the column probably runs below cmdOK's bottom edge and crowds whatever sits beneath. Instead I will stack the three links, kept in a list, from a top computed by centring their total height on cmdOK's height. With three equal heights the middle link then lines up with the OK button's centre. The arithmetic uses integer division, so the centre can be off by one pixel, and the test should allow that. The window height still follows cmdOK's bottom, so the links should be checked for overlap rather than assumed to fit. The list also makes a fourth link cheap to add later.

Tests should pin down several things. Each link is visible, its caption fits, and it lies left of cmdOK. The links are contiguous, each one's y equal to the previous one's bottom plus one. The notebook link's centre is within one pixel of OK's centre, and checkNoOverlap still passes. Clicking practice emits practiceRequested once, emits no other signal, and does not log in. At session level, the click should open a visible practice window while the login remains visible.